When a line's answer is money, its reference token should show the amount the same way the answer is shown everywhere else, with the currency's own decimal places. Today the token forces at least one decimal place, so a zero-decimal currency picks up a stray ".0", which is inconsistent and misleading.

Right now NKTokenAnswerText, in the Shown style, copies the base formatting options (or builds fresh ones), clears the exponent suffix, and then bumps decimalPlaces from 0 to 1 so that a token always shows at least one decimal place. It also raises exponents into superscript after "×10". The bump is fine for plain numbers. For a money result, though, a decimalPlaces of 0 is probably what the currency itself calls for, and forcing 1 is wrong. The fix is to leave the bump for non-money results only, and to skip it when NCCurrencyCodeOfResult finds a currency code on the result. That needs the contextualizer header included. I would rather gate on the result's currency than try to work out which places a currency wants, because the options presumably already carry the right places for money.

The Written style does not force a decimal place in the lines here, so I leave that branch alone. The header comment describing NKTokenAnswerStyle has to say that money keeps its currency's places. Tests should check that a money answer whose options have zero decimal places gets no forced ".0" in its shown token. They should also check that a non-money answer with zero places still gets one, and that money with nonzero places is untouched.